The report engine sources (the BandKind header, BandKindName, ReportEngine and Paginator) are formatted inconsistently. Some lines run past the column limit and others pack switch cases or enumerators onto one line. Bring them into one consistent layout so that diffs stay readable. Nothing in behaviour should change.

Right now the header declares BandKind as a single long line. The comments on BandInstance's level and row fields are not aligned with the comments on the fields below them. Elsewhere, BandKindName, CheckFields, Resolve and the Paginator's RepeatThrough put a case label and its return or break on the same line. Several expressions also run past the column limit, such as the Value::Compare condition, the Paginator constructor's initializer list, BodyBottom and the page footer placement. This looks like code that was never run through the formatter consistently. Other places already use the wrapped style, for example the System case and the Field case in Resolve, and the rest should match them.

I am re-flowing each spot by hand to that layout. The enum goes one enumerator per line. Every case body goes on its own lines. Long expressions break at operators or arguments. The member comments get aligned. In more than one place the formatter's preference runs the other way: the throw in CheckFields now fits on one line, so it gets joined, and PlaceTabbed's parameter lh moves up onto the first line of its signature. Because this is whitespace only, no semantics move. The enumerator order must stay exactly the same, since anything that relies on the declared order depends on it. The existing tests should pass unchanged, and no new test is needed.